The fault-injection table for wordgen can only describe a run on a plain "input.txt" that stays alone in its directory, and it can only check that some text shows up somewhere in the strace trace. That leaves out faults on a file reached through a symlink or one with a second hard link, and it cannot tell whether a syscall was tried once or was retried over and over. The table should be able to cover those cases and to check how many trace lines match. Then the retry and fallback limits are pinned, and a regression in them shows up.

Right now each FaultCase row sets up a directory, runs the program under strace with an injected fault, and checks a few things. It compares the inode of dir/input.txt before and after, to tell a rename from an in-place write. If `shows` is set, it checks that this string appears anywhere in the trace. Last, it checks that the directory holds exactly {"input.txt"}. All three are fixed in the test body, so a row has no way to say "the real file is sub/real.txt" or "other.txt must still be there afterwards". And "appears anywhere" cannot catch a step that runs too often or too rarely.

The rows I want need each of those. In the first, the fchown fault hits a file reached through a symlink. The fallback to an in-place write should happen once, not after every attempt has run out. In trace terms that means exactly one line with "fchown(", and the inode that matters is the one of sub/real.txt, not of the link. In the second, ftruncate fails in place on a file with a second hard link. The run must report "Input/output error" and keep the file, and other.txt must survive. In the third, newfstatat fails on every second call starting at the second, so input.txt is never found to be the file that was opened. Per the intended behaviour, seven attempts start over and an eighth plain write lands in place. I want the O_WRONLY|O_NOFOLLOW|O_CLOEXEC open of input.txt to appear on exactly seven lines. The comment on that row should also say that the second look is the one that fails: if the directory and name lookups are reordered, the run fails on the directory and the test catches it. Two simpler rows come along with these: no xattr support (flistxattr EOPNOTSUPP), and statx refused on a file system without flags. Both should still rename, and both fit the current defaults.

I'll extend the builder rather than fork the test. Shows gets an optional line count, defaulting to -1, which keeps today's "at least once" meaning. A new Writes(file, names) sets which file in the run's directory is inode-checked and what the directory lists afterwards. The defaults stay "input.txt" and {"input.txt"}, so every existing row reads and behaves the same. A separate parametrized suite for linked files would duplicate the whole harness, including the {dir} substitution and the trace handling, for just two more fields.

For the count I'll split the trace into lines and count the lines that contain the text. I won't count raw occurrences. strace prints one syscall per line, so "lines" is the unit the comments talk about, and a single line that happens to mention the text twice should still count once. When showsOn is non-negative the check is EXPECT_EQ; otherwise it stays EXPECT_GT(shown, 0), which matches the old find-based check. A count of zero becomes expressible too, which may be handy later. The line splitting uses std::istringstream, so I need to check that <sstream> is included in this file.

Edge cases: `existed` and `before` are now taken from the target path. For the link row that is sub/real.txt, created by the setup, so the inode comparison judges the real file. Entries() presumably lists only the top level, which is why the link row expects {"input.txt", "sub"}. I should confirm that it does not recurse.

The test should pin down the following. Each new row's outcome is right. Linked and hard-linked names are left in place. The fallback through a link happens exactly once. The retry limit gives exactly seven restarted opens. The existing rows must pass unchanged, which confirms the defaults carry the old behaviour.